Today `--model` only accepts a short built-in set of names (QR310, TWX2280e, PZ400), and the match is exact on letter case. It should accept any product in the installed product list, in any letter case. Names not in the list should be rejected as a bad command line that suggests the nearest product.

Right now `--model` checks the name against a fixed catalogue. A wrong name fails with exit code 2 and a message like "no model \"PZ40\" can be chosen by name (QR310, TWX2280e, PZ400)" plus a did-you-mean. Even "qr310" is rejected. The product list is where protocol, model file and category already live, so it should decide instead. The name should be trimmed and case-folded first, so that " cx310 " resolves to CX310. A product that is listed but whose folder under CONF is missing should keep failing with exit 1 and "model folder missing … (the product is not installed)". An unlisted name should fail with exit 2 and "no product \"X\" in the product list <path>/ProductList.xml", still with a did-you-mean.

This failure-case table has to follow. PZ40 no longer makes sense as a typo, so I'll use CX10 and expect a message that begins "no product \"CX10\" in the product list". The identify test should pin down product, categoryCode, modelVersion and modelDefinition, and check that no inquiry is sent on either the success or the failure path. Other tables that relied on an unlisted model, such as "test list LF900", probably need a listed-but-uninstalled name instead.